The generation weights header sits under shell/core, and the automatic-reorganization flag, ReorganizacionAutomatica, is declared among the shell's globals. Yet code outside the shell needs both, so it ends up depending on the shell. Both should live at a shared services level that non-shell code can include directly.

Right now this shell header includes shell/core/generation_weights.h and declares extern int ReorganizacionAutomatica next to the other UI globals such as FuenteGeneral and SincronizarVistas. The generation code includes the same weights header, as do its tests, and weight_sets.h names it in a comment. So the generation layer reaches into the shell just to get the weights, and the reorganization flag is probably read by document-level code that should not depend on the shell either. I am moving the weights header to services/generation_weights.h and moving the flag's declaration into a new services/document_flags.h. I considered keeping a forwarding header under shell/core instead. I prefer updating every include, so that no path back into the shell remains.

This header includes document_flags.h so that existing shell users of ReorganizacionAutomatica still compile without edits. A comment replaces the old extern so the flag stays easy to find. The definition in the matching source file has to move to services too, or at least stay in one place, so that the build does not end up with zero or two definitions. Its namespace also has to fit the remaining shell users, probably through a using-declaration or a qualified name. I still need to grep for leftover shell/core/generation_weights.h includes. A clean build and link are the main check. A test could also read and write the flag from non-shell code.